When a third-octave log is shown in a different A-channel weighting than it was measured in (for example measured in A and shown in Z), the interval table still shows the measured-weighting band levels. Its overload highlighting also reads values without the shown weighting. The charts and copied data have the same problem. The table should show interval levels in the weighting the log currently displays, so that it agrees with the rest of the display.

Right now the interval table model reads each cell through GetParameterValue(record, channel, parameter, band). The layout carries the channel, columns and row count, but nothing about which weighting the log is shown in. So every value comes straight from the interval record as measured. ValueText and IsRowFlagged both go through that path. The record-based lookup is being extended to take the shown weighting, so the table needs to hold on to that state too.

I'll capture displayLog.ShownWeightingA() once in BuildIntervalTableLayout and store it in the layout as `shown`. Then both ValueText and the overload check in IsRowFlagged pass mLayout.shown through. Capturing it in the layout, rather than keeping a log pointer in the model, matches how the chart layout does the same job and keeps the model independent of the log. A change of the shown weighting then needs the layout to be rebuilt, and I should check that the owning view already rebuilds it then.

The parameter tests should pin this down. A third-octave log shown in Z has to read the same values from the record path as from the interval object.